The "Light" relaxation in the tone-mapping enhancer cannot run in temporary-file mode today. When that mode is requested, it returns -1 and does nothing. In that mode the right-hand-side pyramid is meant to live in a stream, not in memory, which is the reason the mode exists: it keeps large images within memory limits. The wanted outcome is a file-backed solve that produces exactly the same bytes as the in-memory solve. This must hold for sizes that are multiples of 2^L and sizes that are not, with wrap both on and off. I/O failures must come back as clear negative codes.

At present, relax_row takes the whole level's right-hand side f. It indexes it as f[row + xx] in the border lambda and passes f + row + x to relax_interior_run. That means the entire level has to sit in one contiguous buffer. In file mode I want blur1 to read one row of the right-hand side at a time from the stream into a small row buffer, at the level's float position. The existing function cannot use such a buffer, because it always adds the row offset itself.

So I am factoring the body into relax_row_rhs, which takes fRow, the row's own right-hand side, and indexes it only by x. relax_row stays as a thin wrapper that passes f + y*w. The in-memory callers then keep their behaviour without edits, and the arithmetic is identical, so the bytes match. I prefer this to a second row loop in blur1, because the border and parity handling has to match bit for bit. That includes the starting x, the x = 2 adjustment and the trailing w - 1 border.

blur1 still needs the file branch and its -4, -1 and -2 returns. residual and restrict_residual need to take explicit right-hand-side pointers. A test should compare file and memory outputs on 64x48 and 50x37 at L=2, and on 41x30 at L=1, with wrap off and on. It should also check that I/O failures propagate and that no descriptors leak.